Controls can't be nested or laid out. Today a control is a standalone window with a handle, and nothing else. It cannot be placed inside another control. It cannot be docked to a side or made to fill its parent. It is not re-laid out when the parent is resized, and there is no way to react to its own size changing. Forms need panels, toolbars and status bars that sit along an edge, with the main area taking whatever is left, and all of it must follow the window as the user resizes it. Child windows should only be created once their parent's window exists.

Right now TWinControl knows only its own HWND. The destructor calls DestroyHandle, FromHandle maps a window back to its object through a window property, and WndProc passes every message straight to DefWindowProcW. There is no parent, no list of children, no stored bounds and no alignment. So nothing is repositioned when a container's size changes, and nobody hears about the resize.

I want a non-owning parent/child relationship. The header comment will say that the parent does not own the control object, which matches how forms hold their controls as members. Each control keeps an FParent pointer and an FControls vector in the order children were attached. Because nothing owns anything, the destructor has to clean up both directions. It detaches from its parent with SetParent(nullptr), which uses std::erase and so needs C++20 and the vector header. It also clears FParent on each remaining child, so a child that outlives its container never reaches back into freed memory. SetParent moves the Win32 window with ::SetParent only when both handles exist, and then asks the new parent to realign.

For layout I follow the familiar order: top, bottom, left, right, then client. Each side carves from the space the earlier ones left, and client takes the remainder. A docked child keeps its own height (for top and bottom) or width (for left and right) from its stored bounds. The carved edge is clamped with std::min or std::max against the opposite edge, so the remaining space never goes inverted when the children don't fit. Several client children would simply overlap.

I separate PlaceAt from SetBounds. PlaceAt records bounds and moves the window without triggering a realign, so AlignControls can call it without recursing. SetBounds is the public entry: it places the control and then lets the parent realign. ClientRect reads GetClientRect when a handle exists and otherwise derives the rect from the stored bounds, so layout works before any window is created. In WndProc, WM_SIZE realigns the children and then calls the virtual Resize, which raises OnResize, before the default processing.

Window creation becomes lazy. HandleNeeded ensures the parent's handle first and has the parent align, so this control's bounds are final before CreateWindowHandle uses them. CreateWindowHandle registers a plain class with CS_DBLCLKS and the button-face brush, and creates a visible clipping tab-stop child. If there is no parent window it throws Exception, which means including sysutils.h. Loaded is the hook a form calls on itself at the end of construction. It creates the control's window if the control has a parent, then recurses into its children. It iterates over a copy of FControls, because a child may detach itself inside its own Loaded and that would invalidate the loop. The header gains TAlign, the new members, and the accessors Parent, Align, BoundsRect and a Designing that is always false. The form class probably needs a look so that it calls Loaded after building its controls.

Tests should cover several things. They should check the placement rectangles for a mix of top, bottom, left, right and client children, including the clamping when the sizes exceed the parent. Reparenting should remove the control from the old parent's list. Destroying a parent should leave children with a null Parent, and destroying a child should remove it from its parent. OnResize should fire on WM_SIZE after the children are placed. CreateWindowHandle should throw when there is no parent window. Loaded should survive a child that detaches itself during the walk.